Zip magazines are judged differently by the viewer and by the web page that also reads them. Names the page would read another way, such as "./data/orbex.dat", backslashes, empty parts or a zero byte, are quietly normalized and accepted. The viewer also leans on libzip for what an entry is, how it is packed and whether it is intact. Both readers should give the same verdict on the same zip, checked against one shared table of test zips, and every refusal should say why. Names quoted in messages must also escape C1 control characters.

Today ZipFolder::open hands the descriptor straight to zip_fdopen and then asks libzip about everything. check takes names from zip_stat_index, asks zip_compression_method_supported whether the data is readable, and reads the encryption method from the stat. typeOf trusts the Unix mode bits only when the entry says it was made on Unix. leadsOutside rejects absolute paths, drives and ".." parts. Anything else, such as "./" or "//" parts and backslashes that are not "..", goes through plainParts and joined and is accepted in normalized form. The result is a bool with a message, so a caller cannot tell which rule refused the zip. printable turns C0 and DEL into '?' but leaves C1 characters, encoded as UTF-8, untouched.

The cause of the disagreement is that libzip is a reader with its own opinions. Another reader, like the page's, will differ from it on odd names, on which methods count as readable, on entries whose mode says "directory" but whose creator byte is not Unix, and on how much damage it tolerates. My plan is to read the zip's structure myself first, as records with raw name, mode, flags, method and both sizes, using the ziplayout reader that also confirms the parts tile the file. check then works from those records alone. Only after that do I open the file with libzip, which becomes a way to inflate data and nothing more. I pass the descriptor to libzip only on success and close it myself otherwise. If libzip counts a different number of entries than the records hold, the zip is Broken.

Every refusal becomes a ZipVerdict, and open reports it through an optional out-parameter, so a table-driven test can compare verdicts and not wording. The zone-specific message text is built in check and checkData. open adds the zip's name in front, now passed through terminalText. That function escapes C0, DEL, C1 and bytes that are not UTF-8 as \xNN instead of '?', so the test expectations for control-code names change.

The naming rule turns into nameVerdict. An empty name is BadName. A leading slash, a leading backslash, a drive or a ".." part is Outside. A backslash, a zero byte, an empty part or a "." part is BadName, because a second reader would take such a name another way. Folder entries arrive with a trailing slash, which I strip before the check, otherwise every folder would have an empty last part. typeOf now reads the Unix file type whatever system the entry claims, still falling back to the trailing slash. Only stored and deflated files are accepted, and encryption comes from the general-purpose flags, both the classic and the strong bit. A stored file whose packed and unpacked sizes differ is Damaged up front. The bare "__MACOSX" folder entry, not just what lies under it, has to be skipped too. An empty relative name can no longer get through, so the guard in the second pass shrinks to not inserting the top folder itself into folders.

The entry-count limit leaves check, probably because the layout reader enforces it along with the new ZIP_DIRECTORY_LIMIT. I still need to confirm that. checkData keeps inflating each file to one byte past its size, but returns Damaged, Bigger or Smaller.

Tests should pin the shared verdict table that the page's tests read as well. They should also pin "./data/orbex.dat" as a bad name rather than a duplicate, an escaped C1 byte in a message, and a corrupted central record reported as broken by the layout reader instead of libzip's wording. The test that uses "i/./data//chars.168" to check size limits needs a plain name now.